On the very first start the panel creates the cards' configuration file beside the program and then stores the card's values in it. If that second write fails, for example because the disk is full, nothing tells the user, and they are left believing the card's defaults were saved. That first start should show "Save default configuration to file fail!" in the program's own message box, not the standard one. The newly created file should be left in place.

On a first start the code does two writes to the configuration file named after the card, such as Korv_DID1180.cfg. The creation writes the file with "Initialized=1" and zeros where the card's values go. A second write then fills those values in. The creation's failure is probably reported already. The later store of the values is probably not checked on this path, so its failure goes unnoticed. The fix is to check the result of that store and, when it fails, show "Save default configuration to file fail!" in the program's own box. The created file stays, since its creation did succeed.

The hard part is making only the second write fail. A read-only folder or a missing file would break the creation too. Instead I first do a normal first start to learn the size of a whole file. Then I remove the file and cap the file size one byte below that size with RLIMIT_FSIZE. The zero-filled creation is shorter, so it fits, while the full store cannot. Going past the cap normally raises SIGXFSZ and kills the process, so the test ignores that signal and the write simply fails. I restore both the limit and the old signal handler right after the panel opens, so the rest of the test run can write files normally.

The test should check four things: exactly one message, its exact text, that it is not the standard box, and that the file still holds "Initialized=1".